The test sources are wrapped at a narrow line width. Short expressions end up split across three or four lines: string concatenations, initializer lists of pairs, chained boolean checks inside `EXPECT_TRUE`, and calls to the registry readers. This makes the assertions harder to scan and compare side by side. I want the installation tests, and the other test files, reflowed to a wider line length so that each expression sits on as few lines as it reasonably can. Nothing the tests check or how they behave should change. This is purely a readability and consistency cleanup.

Today the `Installation_` fixture's `Load` helper builds its result by joining `archiveFolder`, `programsFolder`, `taskLine`, `terminalNumber` and `installationName` with "|". That expression is broken before `installationName` only because of the line width. The same thing happens elsewhere in the file. The two constants `folders` and `name` in `RegistryFirstThenThePathFiles` sit in one declaration split over two lines. The `EXPECT_EQ` that joins two `LEGGIREGISTRO` reads and one `LEGGIVALOREREG` read is spread over five lines, with one "|" separator stranded on a line of its own. The `paths` array in `ConfigurationErrorsMissingTaskFileAndSecondCopy` puts one pair per line. The `EXPECT_TRUE` that checks the critical icon together with the installation archive not being open is split at the `&&`.

None of this is a logic problem. The cause is the formatter's line limit, which is narrower than these test expressions need. The fix I intend is to widen the limit the formatter wraps at and reflow the tests to match. Hand-tweaking individual lines would just be undone the next time the formatter runs. The other test files change in the same pass. Tuple tables go onto fewer lines, a chained ternary is re-laid out, a short template member function `Find` moves to a single line, and a one-statement `for` loop shares its line with its body. Splitting these edits into separate passes would only cause churn.

What I have to watch is that reflowing never changes meaning. In this file every join is between tokens, never inside a string literal. The escaped literal in `name` stays byte for byte as it is, and I leave its contents alone. The embedded-NUL literal built as a `std::string` with an explicit length of 6 must keep that length argument. Elsewhere there is one place where a long dashed line was written as two adjacent string literals. Merging them into one literal is equivalent, because adjacent literals concatenate anyway, but I need to check that the merged text is exactly the two pieces end to end. Trailing comments, such as the one on the D007A00 case, must stay attached to the same entry.

Some lines still wrap after the change, and that is fine. The second argument of the long configuration-error `EXPECT_EQ` keeps its own line. The `LEGGIREGISTRO` assertion still spans several lines, just with the separators now at the ends of the lines. I am not trying to force everything onto one line. I only want the formatter's output at the new width.

Nothing else in the code has to change. No identifiers, fixtures, helpers or expected values move. The registry keys, the "ERRORE DI CONFIGURAZIONE!" message, the "KvsPaghe1" title check, and the "|C:\\A|" expectation all stay exactly as they are. The formatter configuration itself probably needs its width setting updated so that future runs produce this layout rather than reverting it. I still need to look at where that setting lives and whether any other formatting options need adjusting to get these results.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with identical results. Running the formatter again over the reflowed files should leave them untouched, which shows the layout is stable under the new setting rather than a one-off manual edit.